The picture's context menu offers only copying, saving, printing, playing the curve and the style choices. There is no way to type a function, change the view, or work with the curve's key points from it. These should be reachable from the menu, and the test should expect them.

The test today expects exactly five entries in the context menu: Copy, Save As, Print, Play the Curve, and Picture Style. It then checks that every shortcut-bearing action is either one of the window's actions or the picture's own Play, which answers to Space. I am adding several entries to the menu. "Type a Function..." goes on Ctrl+E and raises a signal for the window to act on. "View" and "Key Points" become submenus, and a separator sits between Play and the new group. The expected list therefore becomes Copy, Save As, Print, Play, a separator (its text " "), Type a Function with Ctrl+E, then View, Key Points and Picture Style, each with an empty shortcut.

The ownership check needs one more allowance. The actions inside the View and Key Points submenus will be picture actions bound to keys while the picture has focus, so the submenu entries should pass through. I exempt any action that carries a menu, which covers those two as well as Picture Style. That is simpler than listing them by name. Type a Function should stay a window action so that its shortcut works wherever the focus is, and the test still checks that. The read-out label staying hidden is unchanged.